The custom painted labels, the page title with its reflection and the Home page slogan with its glow, each carry their own copy of the same code. Each has its own text-colour property that falls back to the palette's window text, its own minimum size hint equal to the size hint, and its own steps for building a transparent image that matches the screen's pixel ratio. The pages also repeat small widget-building helpers. I want one shared implementation, so the copies cannot drift apart, the labels behave the same, and new painted labels are cheap to add.

At present `PageTitle` and `SloganLabel` both derive straight from `QLabel`. Each stores a `QColor` member, `colour_` in one and `text_` in the other. Each has a setter that calls `update()`, and a getter that returns the stored colour if it is valid and otherwise `palette().color(QPalette::WindowText)`. Each also overrides `minimumSizeHint()` to return `sizeHint()`. In `paintEvent`, both build a `QImage` sized in logical pixels times `devicePixelRatioF()`, in `Format_ARGB32_Premultiplied`, set its device pixel ratio and fill it transparent. These are identical blocks, and a fix made to one would easily miss the other.

I'll move this into a common base, `ColourLabel`, in the shared controls header, and have both labels derive from it. The base keeps the `textColour` Q_PROPERTY, which skins set by name, so the property name must stay the same. A protected `transparentLayer(QSize)` helper will build the HiDPI image from a logical size. I'm putting this in a base class rather than a free function for the colour, because the property and the palette fallback need a QObject to hang on. Each subclass keeps its own `sizeHint()`, because the reflection and the glow radius add different margins. The glow cache key in `SloganLabel` already includes the pixel ratio, so building the image through the helper doesn't change when the cache is rebuilt. The slogan header drops its `QColor`, `QImage` and `QLabel` includes in favour of the controls header. The other pages switch to the shared factory helpers in the same way.

Tests should pin down several things for both labels. With nothing set, `textColour()` follows the palette's window text. A colour that has been set wins. The property can still be set through QObject by the name `textColour`. `minimumSizeHint()` still equals `sizeHint()`. The layer image has the physical size for a fractional pixel ratio and starts fully transparent.